The demo page does not hold up as a user actually opens it: a 640 × 480 player object with a real show under a window manager. The container window must hold the menu bar and the whole control, playback strip included. The toolkit must not log critical warnings. Opening the control's Properties or the Property List from the Control menu must give dialogs whose text paints, while the show keeps drawing beside them. Pages that ask for absurdly large objects, such as 50000 or 65535 pixels a side, must bring the container up at the screen's size within seconds. It should report that it did so, answer commands, and end cleanly.

The current GUI test for sizing, TheGrownWindowStaysOnTheScreen, writes a bare 640 × 480 object with no Src. It waits for a preview of width 640 and a height between half and just under 480, then checks only that the frame window is at least 640 × 480 and lies wholly on the screen. That proves the frame is big enough in total. It does not prove the control's playback strip, which sits below the preview, fits inside the window. It does not look at the errors file, and it never opens a dialog. So the user-facing problems can all pass unnoticed: a clipped strip, toolkit complaints, and modal dialogs that show blank or freeze the show.

I want one test that reproduces the demo. First I generate a 30-second streamable show with ZYLGEN and point the object's Src at it. Then I find the preview among the frame's children by the same width and height rule as before. The control is that preview plus the strip, ending the object's height below the preview's top, so I poll until the whole kWidth × kHeight box from the preview's origin lies within the frame's placement. Measuring the child's position this way is more direct than a frame size check and does not depend on where the window manager drops the window. On top of that I require that "Gtk-CRITICAL" appears nowhere in the errors file.

For the dialogs, I open each one through the keyboard as a user would: alt+c, then p for Properties or l for Property List. Once the dialog exists, I move it to the screen's corner so it does not cover the preview. Two checks follow. First, the dialog window has at least one dark pixel, which stands in for painted text. Second, the preview's coloured-pixel count, taken of the preview window alone, rises above kLitShow and then changes value while the dialog is still open. A modal loop that starved the player's drawing would fail that second check. Escape must then close each dialog.

This needs the fixture's pixel counter to take a predicate and an optional window. ColouredPixels becomes a thin wrapper over CountPixels. The screenshot tool has to accept a window argument, which still needs a look in the tool itself.

Huge objects are the other half. The page reader gets a cap: sizes up to 32767 pass through, and anything from 32768 up, including a numeric overflow like "99999999999999px", is cut to the largest side the window system takes. That alone is not enough, because even that side is far beyond a real screen. The host must therefore show the object at the screen's size and log "object 1: larger than the screen; shown at ". I parameterize over 50000 and 65535, the latter being the top of the 16-bit range. The test checks three things: a child larger than half the screen but no larger than the screen in each direction, "get Frame" answering "ok 1", and the log line. It deliberately sends no quit, so WaitForEnd probably ends the host by SIGTERM and must see exit status 0.

The edge worth pinning is the boundary 32767 versus 32768 in the reader test. In the GUI tests, comparing the lit count to its own first reading, rather than to a fixed value, keeps the show test from depending on which frame happens to be on screen.